When firewalld is running and a network interface sits in a zone other than the default one, the firewall hint in the diagnosis report is incomplete. Its manual commands only add the program's service where the program's own rules go, the default zone, so the interface's zone stays closed and the hint does not fix the problem. The suggested commands should also open the service in every interface zone that lacks it.

Today MachineHints takes the list from FirewallAddCommands for the firewall kind and rule name and prefixes each entry with "sudo". Earlier in the same hint the text names the zones that lack the service, so the report knows the affected zones. The commands do not use them. As I understand it, the program's firewalld rules target the default zone. A user whose interface is in a zone like "home" can run every suggested command and still have replies and announcements blocked. The inspection already gives me firewall.zones, one entry per interface with its zone name and hasRules, so I can build on that.

For each zone without rules I add a "firewall-cmd --permanent --zone=… --add-service=…" command, quoting both the zone and the rule name with ShellQuote, so I include the console-command header. I insert it just before the last command, which is probably the reload, so the permanent change takes effect. Several interfaces can share a zone, so I skip any command already in the list. I also skip when the list is empty, because inserting before the end of an empty vector is invalid. The "sudo" prefix moves to after these insertions so every command gets it. The zones list is probably empty for ufw, which leaves that hint alone, but I still need to check this. A test should pin the two-interface case: one extra command for "home", placed before the reload, and no extra command when the zone already has the service.